When saving a G-code program over a file that already exists, the "replace it?" prompt is tied up inside the button callback, so no test can check that declining keeps the old file and agreeing overwrites it. This overwrite behaviour needs test coverage because it protects user files.

Right now btn_savegcode_cb builds the path with nc_path. If platform::file_exists says the file is there, it calls fl_choice with "Cancel"/"Replace", returns unless the answer is 1, and then calls write_program. Since that decision runs inside an FLTK callback with a modal dialog, a test can reach write_program but not the replace check. I'll move the check into a static save_program(path, confirm_replace). It takes a std::function that is asked with the path and returns "" when the user declines; otherwise it returns whatever write_program returns. The callback passes a lambda that wraps the same fl_choice text, so what the user sees does not change. Injecting a callable is simpler than mocking fl_choice. The header needs <functional>.

The test should write "keep" to an existing .nc and call save_program with a confirm that records the path and returns false. It should then check that the result is "", that the recorded path equals nc, and that the file still reads "keep". A second call whose confirm returns true must overwrite the file so it starts with "N0000".